When a lookup opens on a chart instead of a table, the lookup window hides its table and shows an empty chart area. The user cannot point at the chart or read values off it. The "启用放大镜" magnifier switch appears but does nothing, and a click cannot hand a value back to the asking window. So the coefficient buttons that need charts stay dead ends. These are the WES weir's c and σs and the pier contraction chart. They should show the chart, report the reading under the mouse in red, write a picked value back to the asker's row, and offer the magnifier where it is allowed.

Today the lookup shell handles charts only halfway. In Form_Load, a request whose set-up names a chart hides MSFlexGrid2, shows m_chartArea and makes Check1 visible according to m_setUp.magnifier. Nothing ever goes into that area, and Check1 has no click handler. Label1[8] is never filled either. The asking windows reflect this: their chart-based buttons still end in a "not available" message. To fix this, the shell needs to own a ChartView, listen to its tracked and picked signals, and drive the readout and the magnifier. In the header that means holding a ChartView, a ChartPicker for multi-point picks, and a QPointer to the Frmlens magnifier. The lens can be a separate top-level window, so it may die on its own, which is why I use a QPointer. The destructor then deletes it explicitly.

Some charts are taller than the area, the σs chart of the WES weir for one. So I put the view in a QScrollArea and name its bar VScroll1. The pier contraction chart depends on the asker's current pier type. Copying that type once at open time would go stale, so setPierTypeSource takes a function that is asked on every mouse move. A second function, stillWes, guards the click. It stops a chart pick from writing into the pier row after the asker has switched away from the WES weir. Pic_MouseMove and Pic_Click, Check1_Click and showMagnifier stay public like the other handlers, so tests can drive them directly. The new getters chartView, magnifier, magnifierSwitch, readout and nextChartPoint let tests check the resulting state.

The request also carries the switch's enabled state, whether the lens opens at once, and an optional preset for line 8. A test should open a chart lookup and check these. Mouse moves should fill the readout, and clicks should advance the picker. A click should write to the asker only while stillWes holds. The switch should respect magnifierEnabled, and closing the shell should leave no lens window behind.